The WalkPicture tests assume the JPEG encoder behind MakeJpeg can write every coding we exercise: progressive pictures, restart markers, any subsampling and quality. On Windows the pictures come from the Windows Imaging Component, which writes baseline JPEG only and has no restart markers. Under Wine it also keeps its own subsampling and quality. As a result these tests fail there for reasons that have nothing to do with the walker. They should still run everything the local encoder can produce. Cases it cannot produce should be passed over or skipped with a clear reason, so the suite is green and meaningful on every system.

The WalkPicture tests build their inputs with MakeJpeg. Several of them loop over kCodings, the table of named codings. EndsAtItsOwnEndMarkerInEveryCoding, RunsIntoAnotherPictureWhenCutShortBeforeIt and DataEndsAtEveryCutBeforeTheEndMarker each encode a picture in every listed coding, or a subset of it, and check where the walk ends. Other tests ask for a progressive picture outright: TakesFillBytesBeforeMarkers, TakesTablesAndMiscellanyBetweenScans, GivesUpOnTooManyScansOrSegments, and the second half of TakesANumberOfLinesSegmentOnlyRightAfterTheFirstScan. They take its layout and splice segments in after specific scans. EndsAtItsOwnEndMarkerInEveryCoding also asserts at the end that a progressive picture has more than one scan.

The cause is the encoder, not the walker. The synthesis header now exposes CanEncode(JpegOptions), which says whether this system's encoder writes a given coding. The test support header gains kNoProgressiveEncoder as the skip message. My job in this file is to consult CanEncode wherever a test depends on a coding the encoder may lack. I should not let MakeJpeg quietly hand back a baseline picture: LayoutOf would then find one scan, and the scan-indexed splicing would either crash or test something other than what the test name claims.

Two shapes fit. Where a test loops over kCodings, I skip just that coding with a continue at the top of the loop, so the baseline codings that do encode are still exercised; SCOPED_TRACE only needs to come after the check. Where a whole test is about progressive structure, I skip the whole test with GTEST_SKIP() and kNoProgressiveEncoder, so the report says why it didn't run. TakesANumberOfLinesSegmentOnlyRightAfterTheFirstScan is mixed: its baseline DNL checks come first and stay valid everywhere. So I put the skip after those checks, and the baseline half still runs on Windows. The trailing scans > 1 assertion in EndsAtItsOwnEndMarkerInEveryCoding gets a plain if around it instead of a skip, because the loop above it has already done useful work.

Edge cases: restart-marker codings are not progressive, but CanEncode covers them too. That is why the loops pass coding.options rather than testing only for progressive. The restartRows branch inside the loop then only runs where restart markers can actually be written. Under Wine a subsampling or quality option may also be refused, and the per-coding check handles that as well. DataEndsAtEveryCutBeforeTheEndMarker picks kCodings[1], [4] and [6] by index, so if all three prove unencodable the test runs nothing. That is acceptable on such a system, but the indices still deserve a look to confirm they are what the test intends. The `other` and `next` pictures built before the loops use only a seed with default options, which I take to be baseline and encodable everywhere.

The same guard belongs elsewhere in the project. The ProbeImageSize progressive check needs a skip, and the hostile-candidate cases in the exchange tests now add their progressive entries only when they can be encoded. I am keeping the pattern the same in each file: CanEncode with the same options that MakeJpeg will be given.

For verification, these tests should behave exactly as before on Linux with libjpeg-turbo, where every coding encodes and no skip fires. On a baseline-only encoder, the progressive-only tests should report as skipped with the stated reason rather than fail. The looping tests should still pass on the codings that encode, and the baseline half of the DNL test should still assert. The walker's own behaviour is not touched here; only which cases run.